The signing and roster rules can only judge a worker from a fully decoded WrestlerRecord. Other code now reads workers in place from the stored file through WorkerView, to avoid decoding every record. That code still has to decode a record just to ask for a worker's best skill, an owner's preference score, or the home bonus. These rules should also accept a worker as stored. For the same worker they must give exactly the same answers as they do for a decoded record. Callers that walk the file can then skip decoding.

Today best_skill, preference_score and home_bonus take only a const WrestlerRecord&. They read plain fields: brawl, tech, speed, over, charisma, age, gender, diva, shooter and nationality. WorkerView gives the same data through accessor calls such as w.brawl() and w.over(). So the existing bodies cannot simply be reused for a view. The global-scene top_cards and the show engine's manager search now scan records as WorkerView and call best_skill on them, so a view overload of best_skill is needed. Any caller of preference_score or home_bonus that moves to views will need the same.

I want only one copy of the preference switch and the nationality and base rules, not two copies that could drift apart. My plan is to gather the fields those two rules read into a small value struct, with one look_of overload for each source. The existing logic runs once on that struct, and each public overload is a thin wrapper. I keep the struct and the helpers in an anonymous namespace so the header gains only the new WorkerView declarations. Making the functions templates on the worker type would not work, because one side uses fields and the other uses calls. best_skill is a one-liner, so it is fine to repeat it for the view.

The copy has to carry every field the preference switch reads. If one is missing from a look_of, the build still succeeds and that field is quietly zero, which does not help. A test should check that for the same stored worker, the view overloads and the record overloads give the same best_skill, the same preference_score for each preference value, and the same home_bonus. For home_bonus, it should cover nationality 4 with base 2 (40), nationality 7 with base 3 (50), and a case that gives 0.